The main window depends on a loose set of optional callbacks for things it should simply do or own. Rendering marked photos, zooming objects, repainting the background and canvas, redrawing after an object leaves an area, and following the palette on open or new all go through callbacks that may be empty. When one is empty the window quietly falls back to invalidating the drawing surface, so a wiring mistake only shows up as wrong pictures. I want the window to do its own rendering and repainting and to hold typed links to the project commands, the selection and the palette. A test also needs to start the window without the Welcome dialog appearing.

Right now the window carries a MainHooks struct of eleven std::function members. Outsiders fill it in through hooks(), and CanvasCommands assigns several of them in its constructor, including repaintBackgroundAndCanvas, along with the canvas's own CanvasHooks and the renderer's stampMode. requestCanvasRepaint and areaToRedraw both test their hook first and otherwise just call update() on the paint box. The palette is stored as a plain QWidget*. StampMode sits on the window as a public bool that the renderer reads through a hook. The wiring test has to list every slot by name and check each one is non-empty, which shows how fragile this is.

The cause is that the rendering work was never the window's own. It was borrowed back through callbacks even though the window already has the collage and the canvas. So I will give the window a pipeline host that it owns, built in the constructor, so it exists for the window's whole life. renderAllMarkedPhotos and zoomObjects become members that call the pipeline's RenderAllMarkedPhotos and zoomObjects with m_collage and that host. requestCanvasRepaint always paints the background, renders the marked photos and asks for a full repaint. There is no longer a fallback that only invalidates. The canvas and its renderer will probably reach the same host, and the editor test can check that. The photo menu and object menu notifications become overrides of the observer interface the window already implements.

What truly comes from outside is the project's save, new and open. Those three belong together, so one small abstract interface that the project commands hand over once fits better than three separate std::functions. A null pointer then means one clear thing: nothing can be modified, so closing goes on, the Welcome dialog's create and open buttons stay disabled, and a collage named on the command line is logged and ignored. Selection and palette become typed pointers with setters and getters. I thought about keeping the hooks and asserting they are set, but that still leaves the window unable to do its own repainting and keeps the <functional> include and the whole hook surface alive.

Edge cases need care. backgroundRestored has to return early when no palette is set. Otherwise it first brings the collage's working background state in line with the stored one through document::followStoredBackground, and only then tells the palette, so the repaint sees the right state. backgroundReset also does nothing without a palette. areaToRedraw ignores the rectangle and requests a full repaint, because the caller has already marked and rendered the uncovered objects. Objects menu entries stay disabled until a selection is set.

Other parts also have to move. CanvasCommands loses its hook assignments and takes a pipeline host pointer instead. The caption, painted and status-bar work the canvas hooks used to do still needs a home; probably the canvas observer. closeTextDialog and StampMode disappear from the window, and I still need to check where the closing sequence and the renderer now get them. StartOptions gains a flag so the first start-up timer tick can skip the Welcome dialog when no person is there to answer it; it defaults to showing the dialog.

The editor test should pin down that the window's life cycle pointer is exactly the editor's project, that a selection and a palette window are set, and that the canvas has both an observer and a pipeline host. It should also still check that the editor tears everything down in reverse order.